Every test helper makes and cleans up its own scratch folder with a copied mkdtemp pattern, and the copies have drifted. Some honour TMPDIR and some hard-code /tmp. Some never remove the folder when an assertion fails early. The telemetry test helper's TempDir should behave like the others and share one tested implementation.

The telemetry test helper's TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. If mkdtemp fails, the path is left empty. The destructor then calls remove_all on it without checking. The export, mediagen, library, placement and drive tests each carry their own variant. Several of them hard-code /tmp and remove the folder only at the end of the test body, so a failed ASSERT leaves it behind. I want one shared testsupport::ScratchFolder that takes a prefix and an optional base, reports ok(), and exposes path().

Here TempDir becomes a thin subclass passing "telemetry-test". It should keep path() and operator/ through the base, so callers don't change. That probably means ScratchFolder must provide operator/. It also needs an empty-path guard in its destructor, like the export variant has. The other helpers and fixtures move over in the same step. A test should check that the folder exists while the object lives and is gone afterwards, and that TMPDIR is respected.